Topics received from the MQTT broker go into our log as they arrive, only cut short when long. Whoever publishes picks the topic, so it can carry newlines or terminal control characters that break log lines or fake entries. Logged topics should stay on one readable line.

Right now `shown` only trims a topic: anything longer than 120 characters is cut to its first 120 and "..." is appended. Otherwise the text passes through unchanged. A topic comes from whoever publishes on the broker, so it can hold carriage returns, newlines or escape sequences. Logged raw, these split one entry into several or change the terminal. The length cap keeps the line short but not single or clean.

I am wrapping the result in `platform::escapeControls`, from the code_page header, so the escaping matches whatever else that helper already handles. I escape after truncating so the 120-character cut still applies to the raw topic. An escaped character probably grows into several characters, so the final line can run somewhat past 123. The catch is that a cut could land inside a multi-byte sequence, and how the helper treats that still needs a look. Every place that logs through `shown` is covered by this one change. A test should pin down that a topic with an embedded newline or ESC comes back as a single line with those characters escaped. It should also check that a long topic is still truncated with "...".